The option parser states the accepted range for --holdout (0 to 0.9) and --simulations (1000 to 1000000) in several places: in the check itself, in the error message, and in the --help text. The --help default for --holdout is also typed in by hand rather than taken from the analysis's real default. Nothing keeps these copies in step, so changing a limit or a default can leave the help, the errors and the behaviour disagreeing. Each limit and default should be stated once, and the check, the error message and --help should all follow from it. What users see today should not change.

Today each option's value goes through its own parser. WholeNumber rejects anything that is not a non-negative integer. HeldOut parses a double and compares it with kMostHeldOut. Simulations parses an int64 and compares it with kFewestSimulations and kMostSimulations. HeldOut and Simulations each throw a UsageError whose wording has the range written into the string, such as "needs a share from 0 to 0.9". The kOptions table repeats the same ranges inside its help strings, and the --holdout entry returns a literal "0.5" as its default. That is three copies of each range with nothing tying them together.

My plan is to move the limits into the table. Each Option gets an optional low-to-high pair, both ends included, and a separate note for text that should come after the range, such as "0 turns the check off". The apply callback receives the Option itself rather than just its name, so a parser can read both the name and the limits. A single refusal helper builds "NAME needs KIND from LOW to HIGH, not "TEXT"", and leaves out the range when there are no limits. Help() appends ", LOW to HIGH" and then "; note" before the default, which rebuilds today's help wording from the table. Simulations then becomes WholeNumber<int64_t> with limits, narrowed to int. I could instead share the constants and keep three hand-written parsers, but the messages and the help text would still spell the numbers out by hand, and that is the drift I want to remove.

The limits are doubles, so writing them out needs care. std::to_string would give "0.900000", and a general formatter might give "1e+06". I will add a Decimal helper that prints whole values below 2^53 as plain integers and passes everything else to Exact. I expect Exact is a shared shortest round-trip formatter, but I still need to check that it prints 0.9 and 0.5 that way. The --holdout default then comes from Decimal(kDefaultHoldout), which I believe is the analysis default, so the help cannot drift from the actual value.

Edge cases. The share parser must keep rejecting NaN and infinity. from_chars accepts "nan", so I keep the negated form !(value >= 0 && value <= 1), which is false for NaN. I also keep a fixed 0 to 1 bound so that a share can never pass above 1 even if it has no limits. For --seed, WholeNumber<uint64_t> gets no limits, so Within returns true and the cast to double has no effect. For --simulations, every accepted value fits in an int, so narrowing from int64 is fine. WholeNumber keeps its value < 0 check for the signed case. The new floor and fabs calls need <cmath>.

Every entry in kOptions has to be rewritten to the new field order. Each lambda takes const Option&, and Parse passes *option instead of the name. The output should be unchanged. --holdout's help should still read "..., 0 to 0.9; 0 turns the check off (default 0.5)". --simulations' help should still read "..., 1000 to 1000000 (default ...)". Both error messages should keep their old wording, and --last and --seed should keep "needs a whole number, not ...". A test already compares the read-me and the manual page with this table, so it will catch any change in the help wording, and I need to make sure it still passes.

Tests should check the boundaries. For --holdout, 0 and 0.9 must be accepted, and 0.95, -0.1, 1.5 and "nan" refused with exactly "--holdout needs a share from 0 to 0.9, not "0.95"". For --simulations, 1000 and 1000000 must be accepted, and 999, 1000001 and non-numeric text refused with the matching message. The --help output should be compared word for word with what it prints today, and Decimal should be checked on 0.9, 0.5 and 1000000.